Host flash reads through the emulated SPI controller are a hot path: firmware issues them back to back and polls the host view's registers while each cycle is in flight. Today every such read and every register access pays for general-purpose work that the ordinary case does not need. Reading flash through the host interface should get noticeably cheaper, with exactly the same status bits, returned data, timing and accounting as now.

Right now `Settle()` calls `SettleInFlight()` whenever `flight_.active` is set. Views call `Settle()` before every register access, and a driver polling HSFSTS reaches it many times while a cycle is still running. Each of those calls goes out of line only to find, probably, that the virtual clock has not yet reached `flight_.end_ns`. I want that comparison inline, so the call happens only when the cycle can actually complete. When `machine_` is null there is no clock to consult, so I keep the old behaviour and always call `SettleInFlight()`. `SettleInFlight()` itself should keep whatever end-time check it already has, because the inline test only filters calls and is not the sole guard.

`RunCycle` handles every master, every kind of cycle and every fault rule, and a plain host read goes through all of that. I'll add a narrow fast path for the common host read. It returns true when it has fully run the cycle. It returns false, having touched nothing, so that `RunCycle` takes over for anything unusual. Having no side effects on the false path is the important invariant: a half-applied read would corrupt status or statistics. `Check` and `Account` are called only from `RunCycle`, so I'll force them inline rather than pay a call frame on every cycle. Alongside this, `FlashArray::Read` and `ClockNs` move into the header, and the host view gets a direct FADDR write path.

Tests should run the same reads through both paths and compare the data, the done, FCERR and AEL bits, the busy time and the per-master accounting. They should also cover reads that must fall back, such as those hit by protected ranges, region access rules or fault rules. Finally, a `Settle()` before the end time must leave the cycle in flight, and one at or after the end time must complete it.